Three reader test files each carry their own copy of a zlib-deflate helper. Two of them also copy the same small PDF-array builder, and one names its deflate copy differently. The copies could drift apart. I want one shared definition of each, next to the other common test helpers, so future tests can reuse them.

The shared test helper header already gives tests Dict, Bytes, MemoryStream and similar builders in the test namespace. Array and the deflate routine are missing, so each test file redefines them locally. In the object-stream test the deflate copy is called Deflate, and in the two filter-related test files it is called ZlibCompress. All three copies use compressBound, compress and resize in the same way. Each of those files includes zlib.h only for that helper. I'm moving both helpers into the shared header as inline functions, written the same way as Dict, which builds a MakeDict(nullptr) without a table. The header then needs zlib.h and PdfArray.h.

Each test file drops its local copy and its zlib include. The two filter files pull the helpers in with using-declarations. The cross-reference test calls test::ZlibCompress directly and retires the Deflate name. The compress return code is still ignored, as it was in every copy, which is fine for small test inputs. I don't need new tests. The existing object-stream and filter tests should pass unchanged, which shows the shared helpers behave like the local ones. The test target probably still needs to link zlib, and that is worth checking.